Reading a CSharedString back from a stream needs to be dependable for texts longer than a single 64 KiB read piece. This matters most for compressed streams, which cannot tell in advance how many bytes remain. Such a text should come back with every byte in order. Its room should end exactly at its length. The string written after it should still be read correctly. If a compressed text ends before the length its header promises, the reader should get an empty string and a failed stream, not a partial or stale value.

A shared string is stored as a four-byte little-endian length followed by the bytes. The reader probably pulls the bytes in pieces of 64 KiB. For a plain stream it can compare the declared length with what remains. A compressed stream, set up through the level bits such as 0x6000, cannot report how much follows. So the reader has to grow the string as the pieces arrive. The risky spots are the piece boundaries: 65535, 65536 and 65537 bytes, a few whole pieces plus a tail, and a text of several megabytes. Any of these could lose a piece, repeat one, or leave the stream out of step for the next value. I still need to check how the reader behaves at each of these points.

I will not allocate the full declared length up front. A damaged length word could then ask for a huge block before a single byte has been checked. Instead I read piece by piece and grow the room as I go. Once the last byte is in, I trim the room so the capacity equals the length exactly, because callers may rely on that and growing in steps leaves slack.

If the data runs out before the declared length, for example a header promising 300000 bytes followed by only 100000, the stream must end up failed. The target string must also be cleared to empty. It must not keep its previous contents, such as "old", and it must not keep a truncated prefix. Any buffer built up along the way has to be released on that path.

The test writes each size in both plain and compressed mode, followed by a short second string. It then checks several things: the stream state is still ok, the length and capacity both equal the size, the content matches, and the second string reads back intact. The fill bytes need to change from position to position, so that pieces put together out of order or with a gap do not compare equal. A separate case writes a raw header promising more bytes than follow, in compressed mode, and checks for the failed state and an empty result.